In the translation drill on the "Card" page, the right translation can show up twice among the candidates, so one wrong card drops out of the set. Each candidate should be a distinct card, as many as exist up to ten, with the drill word's own card appearing exactly once.

Today TDrill::DrawWord fills FPicks with distinct random indexes up to FPickHigh. It then writes the drill word's own card index into FPicks[0] unconditionally and shuffles the first FCandidates. If the draw had already picked that card at another slot, it now stands twice. With ten cards this shows nine distinct candidates and the right one doubled. With fewer than ten, one real card can be missing. I keep the random draw, but bound it by FCandidates - 1 so it covers exactly the slots shown. I then look for the right index within the first FCandidates. Only if it is absent does it replace FPicks[0]. Otherwise the draw stays as it is. Because the draw is distinct, this keeps all picks distinct and the right card present exactly once.

The header comment has to say this. The tests need tightening as well. With ten candidates there should be ten distinct values and the right translation should count once. With ten cards, every card should show once. With three cards the sorted candidates should equal all three translations.